Several test files each carry their own global message handler that collects warnings. Each copy installs itself with qInstallMessageHandler and keeps the texts in a file-level list, and the ShellHelper test is one of them. These duplicates drift apart. They never put the previous handler back, and they are not guarded against warnings raised on other threads. The ShellHelper test should gather its warnings through the shared test-support warning counter like the others. That counter needs to keep the warning texts, not only a count, so the test can check them.

Today tst_ShellHelper installs keepWarnings in initTestCase. It stores the previous handler in a namespace-level pointer, appends every QtWarningMsg to a global QStringList, and forwards each message on. The handler is never uninstalled. init() clears the list, and the xdg-mime test filters it for "xdg-mime .* did not answer" and checks that nothing mentions "QProcess". The shared testing::WarningCounter in tests/support only counts matches in a QAtomicInt, so this test cannot use it yet: it needs the texts themselves.

I'll make the shared counter keep the matching texts in a QStringList behind a mutable QMutex. It gets a texts() accessor that returns a copy under the lock, plus a clear(), and count() becomes texts().size(). The handler still forwards every message to the previous handler, so QTest::ignoreMessage keeps working. An empty filter text has to match every warning, and QString::contains with an empty string returns true, so I'll just document that case. This test then holds the counter in a std::unique_ptr member created in initTestCase with QString(). That keeps the current behaviour of catching every warning for the whole test case, and the counter's destructor restores the old handler when the test object dies. Holding it directly as a member would install the handler at construction, before initTestCase, so I'll use the unique_ptr and create it there instead. The socks server test and the local server test, which has its own WarningCounter class with seen(), probably move over the same way. Their seen() calls become texts().

Nothing about what the assertions check changes. The xdg-mime test should still find exactly letters.size() "did not answer" warnings and no QProcess warning, and init() still has to clear between cases. Because only one counter can be installed at a time, I must make sure no test that builds its own counter also runs while this long-lived one exists.